A database error during day end, for example while reading the trading date or running the checks, currently escapes the day-end command and can run out through Qt's event loop. When the waiter picker fails to load the uncashed waiters, the error escapes the same way. Such failures should instead appear as a notice while the program keeps running. The main window, not the day-end code, should decide when to end the program after a completed day end.

Right now CashupDayend::DoDayEnd does everything itself. Any DbError thrown before the transaction, from reading the trading date, the checks or their log rows, propagates out uncaught. The free DoDayEnd then throws ProgramEnd(0) once the day end completes, so the command's control flow is an exception. I want to move the body into a private runDayEnd and have DoDayEnd wrap it. On any std::exception it shows "Day End failed" with the DbError message when there is one, and returns Failed. Nothing is done at that stage, so Failed is accurate. The final log rows come after the day is closed, so a failure there should not turn Completed into Failed. I'll catch DbError around them and add the error to the failures list instead. The free function then returns a bool, the caller ends the program, and the ProgramEnd include goes. The main window's caller probably needs updating and still needs a look.

TfrmSelCashier::showEvent gets the same treatment. It disables OK, shows the error and rejects on a zero timer. Tests should pin down that the command returns true then false, and that with OpenTables dropped the result is Failed, the notice starts "Day End failed", and TradeDate is unchanged.